Two test programs each carry their own copy of code that reads one number from /proc/<pid>/status: one reads peak RSS (VmHWM), the other voluntary context switches. The support library should offer this lookup once, so both programs use the same tested behaviour.

Right now the paste benchmark has peak_rss_kib and the cursor-reply timing tool has voluntary_switches. Both open /proc/<pid>/status, scan for a line starting with a hard-coded prefix, and atol the text after a hand-counted offset (6 and 24). They differ only in the field name, so I want one helper in the pty support code, next to terminfo_string. It takes the pid and the field name and returns -1 when the field is missing, which matches the old behaviour. The header needs a comment listing the field names it expects.

The old code checked a prefix that already ended in the colon. My version checks that the field name is followed directly by a colon, so a field name that is a prefix of another key cannot match the wrong line. The offset comes from field.size() + 1, so there are no hand-counted lengths; atol skips the tab or spaces before the number. Both callers switch to the helper and drop their own <fstream> includes. The support file needs <fstream> and probably <string_view>, which I still have to check. In the timing tool I also pull out the repeated xterm PtyOptions setup into one function.